Map files for shared memory in the temp directory are shared by every member of the installation's group, and today any member can break a process that has them mapped. If someone truncates a mapped file, the next read or write of the mapping kills the reader with a bus error. Opening also follows whatever sits at the name: a symlink, a hard link, a FIFO, or a file owned by another user. Mapped files should tolerate truncation, and the creator should be able to give the file its length back. Planted or foreign entries should be refused. The file mode should give the group read and write access and others nothing.

Right now the creating constructor of SharedMemory opens the path with O_CREAT | O_TRUNC under a zero umask. The opening constructor does a plain O_RDWR open. Both follow a symlink at the name, and both accept a hard link to some other file or a FIFO. The opener never checks who owns the file. MapFileMode takes the installation directory's mode masked with 0666, and the existing test pins that at 0640. IsFileAtPath compares against stat, which also follows links. The destructor unlinks the path whenever m_Owner is set, even if the name now holds a successor file.

The harder problem is truncation. The group can write these files, so any member can ftruncate one to zero. Every process with it mapped then gets SIGBUS on the next access to a page past the new end. The record sequence counter lives in such a file, and it is touched on every number handed out. I don't want to stop group members from writing the file. Dropping group write would break the sharing the files exist for. What I want instead is for the fault to be survivable. That means a guarded access that catches the bus error for one step and reports failure, plus IsIntact to detect the short file cheaply with fstat. RestoreLength lets the creator ftruncate it back to m_Length; only the owner may do this. Faults outside a guarded step should keep their default action, so real bugs still crash.

For opening, I'll move the creation and open logic into a shared helper that other writers can reuse. The status report file has the same link problem, and it can write aside and rename into place. The opener gets an owner to check against. By default that is the owner of the directory, falling back to geteuid, with an explicit owner as an alternative. The provider then ignores a client whose ring files belong to a different user. IsFileAtPath switches to lstat, and the destructor removes the file only if it is still ours, so a successor made under the same name stays.

There are edge cases. Creating over a planted symlink must replace the link and never write through it to the target. After a truncation the restored pages read as zero. The sequence generator has to remember its last number, or numbers could go backwards. Numbers may repeat across processes while the file is short, and that is accepted as the cost.

The tests should pin the following. Truncate a mapped file: the opener sees IsIntact false and a guarded copy at offset 4096 fails. The opener's RestoreLength is refused. The creator's RestoreLength succeeds, after which the copy works and reads zero. An unguarded read after truncation still ends the child with 128 + SIGBUS, skipped under ASan and TSan because they report the fault themselves. Opening a symlink, a hard link, or a FIFO throws. A file chowned to another uid is refused unless that owner is named explicitly. Creating over the planted link leaves the victim's contents untouched. The mode expectation changes to 0660. The chown calls probably need privileges the sandbox provides, which I should check.